Message boxes are driven by shared fields on the UI object (lines, title, accepted keys) that each caller fills in and that the box then clears. A stale title, leftover lines or an overflowing line array can leak between messages. Each message should carry its own content, and the box should report the key that closed it.

Today capacityExceeded copies each entry of analysis::kCapacityWarningLines into ui_.messageLines by index and then calls ShowMessage with the error attribute and style 6. The index is never checked against the size of messageLines. No title is set either, so the code leans on the previous ShowMessage having reset messageTitle to " Error ". That reset only matters because the state is shared. ShowMessage is becoming a call that takes the message itself and returns the closing key, so the Ui fields and the reset go away, and every caller has to change. Those callers include debt entry, the output error helper, the printer session and the memory check.

Here I build a const message from the warning lines' begin and end and pass it in, keeping the error attribute and style 6. The title is left to the message's default, which is probably " Error ", since the name-required error also stops setting one. That default needs checking, because it decides whether ErrorSweep or AlertBeep runs. The three text constants are now to be referred to unqualified, so I still need to check they are declared where this file can reach them. A test should confirm that the warning shows every non-empty line in the same window and with the same sound as before.